In the solution/filter dialog's condition row, the comparison choice is too narrow to show long operator names such as "不包含在集合内" in full. The "..." button that opens the set editor is also cramped. Both controls should show their labels legibly so users can build set conditions.

Right now CSolutionDlg builds the compare_ choice at a width of 110. That fits short operators but not the longer set operators, so the label is clipped. The editSet_ button is 30 wide with default styling. On GTK the default padding of a wxButton probably squeezes or clips the "..." text, and the button may end up rendered oddly next to the read-only setValue_ field. I will widen compare_ to 136. I will make editSet_ 36 wide and pass wxBU_EXACTFIT, so the button sizes to its label instead of its minimum default width. I am not changing field_ or value_; their widths stay at 110 and 130. The row is a horizontal sizer, so the extra width only lengthens the row. I should check that the dialog still fits at its usual size.

A GUI test under Xvfb should cover the full flow. It picks the "not in set" comparison and checks that the "..." button is shown on screen. It clicks the button, enters the set values, and checks the resulting set value. It also captures screenshots of the set editor and the cell button so the layout can be reviewed.